When a program is changed or deleted through the service's own HTTP API, the schedule takes up to a minute to reflect it. Changes written into the store by other programs take effect at once. Edits made through the service should show on the card just as quickly.

The watch timer in Schedules compares the store's dataVersion against storeVersion and replans only when they differ. As the header comment notes, that version shows only other programs' changes, so a PUT or DELETE on /programs/{id} made by the service itself never moves it. Those edits are left to the "plan check" job, which runs every 60 seconds. I'll add a storeEdited signal on Service with a noteStoreEdited helper. The PUT and DELETE handlers call it after a successful write. Schedules connects the signal to a flag, editedHere, and the watch check ORs the flag into changed and then clears it.

I prefer setting a flag over replanning directly from the signal handler. It keeps every replan on the same watch path, and several edits between ticks collapse into one replan. The flag is cleared next to the storeVersion update, inside the try. A StoreError there probably leaves the flag set, so the next tick retries. The connection's context is state->watch, so it goes away with the schedule state. Probably any other route that writes programs needs the same call, which still needs checking. The once-a-minute job stays in place for the link-back check, and its comment should say only that. The test extends the "put in the store meanwhile" case. After a PUT through the service, the card should show the new text within the same 10-second bound as the external store edit.